Several end-to-end tests set up the preloaded fault injector by writing out the same six environment variables inline. The box-creation test and the gallery test each do this by hand. This setup should be written once and shared by every test that injects a file fault, so the fault tests stay consistent and short.

Today the box-creation test builds g.env by hand for each call in its loop. It sets LD_PRELOAD to LUMAVEX_FAULTFS, FAULTFS_OP, FAULTFS_PATH as "puzzles/Reef.pzl", FAULTFS_NTH as "1" and FAULTFS_MODE as "after". FAULTFS_ERRNO is EIO for fsync and ENOSPC for the other calls. The gallery test repeats the same block with its own '|' path list. FaultGame in the durability tests already has a faults(op, path, nth, mode, error) helper, but only that subclass can use it. The fix is to move faults up into Game, documented there, and drop FaultGame's copy so nothing shadows or drifts.

A free function is possible, but a member fits better because it writes env, and callers already clear env themselves with g.env.clear(). The helper turns nth into a string with std::to_string, so passing 1 still gives "1". Here "after" and the per-call errno are passed explicitly, and the defaults "once" and ENOSPC stay as they were. The tests themselves should behave exactly as before. I still need to check that every other FaultGame caller compiles against the inherited member.